Once Tab has been pressed in the plug-in window, the white focus ring stays on its control for good, even after the user goes back to the mouse. Space and Return also keep pressing that control, however many clicks have happened since. The ring should show only while the keyboard is navigating. A mouse press anywhere in the window, on the background or on any control, should hide it. The next Tab should show it again and carry on from the control that was clicked, so that mixing mouse and keyboard feels natural.

Today `keyboardStop` records the control of `focusOrder()` that Tab last moved to, and it stays at -1 only until the first Tab. After that, `getKeyboardControl()` always returns a control, `paintOverChildren` draws the ring around it, and Space or Return press it. Nothing resets this when the mouse is used, so the ring and the key routing go stale. The fix needs a notion of "ring shown" that is separate from "where Tab goes next". I'm adding `focusRingShown`: a Tab sets it, and a mouse press clears it. `getKeyboardControl()` then returns null while the ring is hidden. That makes Space and Return report that they did not handle the key, and the bypass parameter stays untouched.

To hear every press, I could override `mouseDown` on the editor, but that only catches presses on the bare background. Child controls consume their own clicks. Adding a listener to each control is fragile when controls change. A single `juce::MouseListener` registered with `addMouseListener(..., true)` gets presses on the editor and all its descendants, with `eventComponent` set to the one clicked. So a small `MousePresses` member forwards to `mousePressedOn`. That method hides the ring and, if the pressed component is one of the focus stops or lies inside one, sets `keyboardStop` to it, so the next Tab continues from there. A press on the background keeps the old stop, and the next Tab moves to the one after it. I expose `getMousePressListener()` so a test can drive presses without a real peer. While there, the constructor has grown long, so I'm splitting it into `setUpPages`, `setUpSwitches`, `setUpTopBar` and `setUpValueEntry`, keeping the order in which the children are stacked.

A test should Tab to the bypass switch and check that the ring pixels show. It should then press the background and check that `getKeyboardControl()` is null, the pixels match the ring-less shot, and Space and Return are refused with the parameter unchanged. Next it should Tab to land on the bands, press the bands, and Tab again to reach the zoom. Factoring out the white-pixel check helps both tests.